A JPEG that was cut short, for example by an interrupted copy or download, still decodes today. Its missing rows come out painted grey, and the app treats that as a good picture. Such files should be refused. The user should also get a plain reason for any picture that fails to decode: missing, unreadable, cut short, too large, or not a picture at all.

Right now decodePicture hands the path straight to a QImageReader. Qt's JPEG decoder tolerates a missing tail and fills the gap with grey, so a truncated photo reaches the user looking damaged instead of being rejected. I plan to read the whole file into memory and decode from a QBuffer. That way I can inspect the bytes first and still decode them without opening the file twice. A naive "ends with FFD9" check fails in both directions. Phones append trailers or video after the end marker, and an embedded EXIF thumbnail carries its own FFD9 early in the file. So isTruncatedJpeg walks the structure instead. It skips each segment by its length, steps over fill bytes and standalone markers such as RSTn and TEM, and scans the entropy data after SOS. Inside a scan it passes over stuffed FF00, restarts and repeated FFs until a real marker appears. That handles progressive files with many scans. Bytes that are not a JPEG answer false, so other formats are unaffected.

I also want a pictureProblem helper that explains the failure in a sentence naming the file, with a flag for the "not a picture" case. Callers, probably including the CLI, can then report it. The test should cover whole, trailer-appended, thumbnail-marker and progressive files passing, and various cuts failing with "cut short" in the reason. It should also check that a non-JPEG reports "not a picture" and a missing file reports "does not exist".